The day-editor form sets up the dial and bar timer widgets with long runs of numbered setters: three ring colours, three partial colours, three bar colours and three band widths, each written out by hand. The mapping between relays and rings or bands (the dial runs inner to outer while the bar runs relay 1 first) lives only in which numbered call names which colour. I'd like callers to be able to configure a ring or band by its number, so this setup can be written as loops over the relay count. That makes the mapping explicit in one place and stops it drifting if the relay count or order changes.

Right now the bar timer widget already routes its numbered setters through SetBandWidth(band, value) and SetBarColor(band, c), but both are private. So callers must use SetWidth1..3 and SetBarColor1..3. The circle widget does the same with its private SetRadius(k, value). Its ring colours have no indexed path at all, only SetRingColor1..3 and SetRingPartialColor1..3, each writing one slot of FRingColor or FRingPartialColor through the private SetColor. The form's FormCreate therefore spells out twelve calls. The bar colours are even copied back from the dial's RingColor3/2/1 instead of coming from the relay colour table.

The least invasive fix is to make the existing indexed helpers public rather than add parallel ones. That means SetBandWidth and SetBarColor on the bar, and SetRadius on the circle. For the circle I'll add one inline SetRingColors(ring, full, partial) that sets both colours through SetColor. The two always go together per relay, so one call is cleaner than two indexed setters. I'll also add a public SetEnabled(band, value) that forwards to the core, to match. The numbered setters stay, so other callers keep working.

Indices need care because the conventions differ. Bands and rings are 1-based (1..3), and SetRingColors subtracts one to index the arrays with no range check. SetRadius takes k from 0 to 3, innermost first, since there are four radii. I'll note these ranges in comments beside the declarations. In the form, ring r takes kRelayColour[kRelayCount - r], so relay 1 is the outer ring. Band b takes kRelayColour[b - 1], so bar 1 is relay 1. Every band width is set to 25 as before. A test should check that after FormCreate each ring's full and partial colours and each bar colour equal what the old explicit calls produced.